Saving an INI-style profile file fails too quietly and merges wrongly. A failed flush only returns false, or is ignored by the store, so callers cannot say which file failed or why. When two objects share a file, a later write of a value that was read before can be dropped, so an older change wins. Values with leading or trailing blanks do not read back unchanged. Negative hexadecimal integers at the 32-bit edge do not read correctly. A flush failure should raise an error that names the file and gives the system's reason. Pending changes should be kept for a retry, and the later change should always win.

Today `UpdateFile` on the profile file returns a bool, and the tests check it with true/false expectations. A flush into a missing directory just returns false. Through the store, the same failure is swallowed entirely, which is why the store test expects no throw there. The profile source also has its own `processUmask` and an `errnoText` wrapper around `strerror`. Each writer formats system errors in its own way, so the rich-text save and the store cannot give the same wording. I will move that into the shared atomic-file helper and have every writer take its reason text from `KvAtomicFile::ErrorString`.

`UpdateFile` should throw `EIniFileFlush` carrying `FileName()`, `Error()` (the errno) and a message that ends with that reason text. Callers that really want a quiet attempt still need one, so I keep a non-throwing variant, `TryUpdateFile`, which returns false and can hand back the errno through an optional pointer. Either way, the pending changes must survive a failure, so that `Modified()` stays true and the next flush writes them. Permission tricks do not bind when running as root, so I want failures I can inject. A file seam that arms a given operation (access, open, write, fsync, rename) on a path with an errno lets the tests provoke `ENOSPC` or `EACCES` reliably. With an access failure armed, `WriteString` and `EraseSection` must raise `EIniFileWrite` and leave memory and disk untouched. `DeleteKey` should stay quiet, as it already does in the unwritable-directory case.

The merge is the subtle part. The problem with deciding "no change" against the values read earlier is this: if object A read k=0, B wrote k=1 and flushed, and A then writes k=0, A's write looks like a no-op and B's value survives. That is wrong, because A's change came later. The no-op test therefore has to compare against what is on disk at flush time, under the directory lock, and not against the cached read. The same rule covers erase-then-write, write-then-delete of a key A never saw, and replace after erase. When the result equals the disk content, nothing is written, and the file stamp stays the same. Comparing `StampOf` before and after lets the tests tell a rewrite from no write. A rename of the section or key only by case, or a delete of an absent key, must also leave `Modified()` false and the file untouched.

I also want a `ReplaceSection`. It keeps the section's position and its blank separator and drops later duplicate headers of the same name, whatever their case. If the section is new, it is appended.

On quoting, a value with leading or trailing blanks has to be written in double quotes, even when it holds an embedded quote, so that trimming on read gives it back intact. Inner blanks stay unquoted. The snapshot reader should strip quotes and blanks the same way the store does. For integers, a negative hex value should wrap in 32 bits, so -0x80000000 gives INT_MIN and -$FFFFFFFF gives 1, rather than being rejected as overflow.

The tests need to pin down each of these. That means the interleaving table with its expected bytes and whether the last flush rewrites, the exact CRLF output of quoting and replacing, the two wrap-around integers, and both ways of failing a flush with the file name, errno and reason suffix. A flush after the seam is disarmed must then write the kept change.